The project's style requires braces around the body of every `if` and `for`, but the value test suite still has many bodies without them. This covers one-line loops in helpers such as `names_of` and `nested_comb_text`, loops inside the member, element and ordering tests, and single-line `if (...) return false;` checks in `is_nested_comb`. The surrounding sources are getting the same cleanup. The tests should follow the same convention so the codebase reads consistently and a line added to a loop later cannot quietly fall outside it. Test behaviour and every assertion must stay exactly as they are.

The test file mostly follows the house style already, but it still has brace-less bodies. Several `for` loops carry one statement on the next line: the iterator walk in `names_of`, the insert and remove loops in `LookupsStayRightAcrossTheIndexThreshold`, the append and collect loops in `AppendInsertRemove`, the structured-binding loop in the `structOf` lambda, and both text-building loops in `nested_comb_text`. `is_nested_comb` puts `return false;` on the same line as its condition, twice. In the total-order test, the innermost `for` over `c` has no braces even though its body, an `if`, has them.

The point of the convention is that a body's extent is always visible. The ordering test is the clearest case. The inner loop's body is an `if` block, and that is correct today. But anyone adding a second check after the `if` would expect it to run on every iteration, and without braces it would fall outside the loop. Nothing is broken now; the risk is in later edits. The library sources are being braced in the same way, so leaving the tests alone would make the test file the odd one out.

I will brace every remaining single-statement body rather than only the risky ones. Bracing selectively would leave the reader to judge each case, and the rule is simple enough to apply everywhere. I will not restructure anything while doing it. The `for (std::size_t i = depth; i-- > 0;)` countdown stays as it is. So do the ternary-built strings and the `structure ? ... : ...` selections in `is_nested_comb`. Rewriting those idioms would turn a style change into a change of logic, and that would be harder to review. The two long `if` conditions in `is_nested_comb` keep their exact operands; only the `return false;` moves into a block on its own line. The `// clang-format off` region that lists the sample values is not mine to reflow, and it has no unbraced control statements anyway.

For edge cases I need to check that each new brace encloses exactly what the old body enclosed. For the inner loop over `c`, the closing brace goes after the `if` block and before the brace that closes the loop over `b`. Otherwise the `EXPECT_EQ` trichotomy check would move or the transitivity check would be nested wrongly. In `nested_comb_text`, each loop body is a single `+=`, and the final `text += R"("leaf")";` must stay between the two loops, not inside the first. In the index-threshold test, the `EXPECT_TRUE(v.remove("k3"))` and later checks must stay outside the loops. The position and size expectations depend on exactly 40 inserts and on removing `k4` through `k29`.

Beyond this file, the same pass is under way in the sources: the `Boxed` copy assignment, `copy_children`, `release_container` and `end_nested`, the schema generator helpers, and the random sample generator. In `end_nested` the local lambda `end_child` is being renamed to `endChild` to match the naming rule. That only touches its own call sites within that function, which I should confirm are all updated. It would be worth checking whether a formatter or lint configuration enforces the brace rule, so the tests stay covered in future. I have not verified that such a check exists.

No new test is needed, because nothing about `Value` changes. The existing cases are the check that the edit changes no behaviour. All of them should still pass, with identical expectations, after rebuilding. In particular `IsATotalOrderConsistentWithEquality`, `LookupsStayRightAcrossTheIndexThreshold` and the nested-comb tests need to pass, since those are the places where a misplaced brace could change what runs.